The case sheet needs pictures of the visible scene from the front, the side and the top, each framed to fill a fixed-size picture. Fitting the scene into view works only against the widget's own on-screen width and height. A picture of a different size therefore comes out with the wrong aspect and scale. Framing must work for any requested picture size, so the sheet's views fill their cells properly.

At present frameScene(margin) collects the eye-space box of every shown model's vertices. It then builds the orthographic half-extents xr and yr from width() and height(), works out the zoom and shift that make the box fill the view but for the margin, and ends with updateProjection(). Everything is tied to the widget's size. For a sheet cell such as a 709-pixel-square render, that is the wrong aspect whenever the window isn't square, and the projection is then set for the wrong frame.

I'll add an overload that takes w and h and does the same work. The existing one just forwards width() and height(), so current callers behave exactly as before. Inside, every use of width() and height() becomes w and h, the empty-box check rejects w or h of zero or less, and updateProjection(w, h) replaces the argument-less call. I'm assuming that overload exists, as renderSvg already calls it. I don't want to resize the widget temporarily, because that would flicker and fire resize events. The degenerate case of zero width or height in the box still gives HUGE_VAL for that axis, as before. A test should frame a known box at, say, 709×709 and at a wide size, then check that the resulting extent fills 1 − 2·margin along the limiting axis.